Saving a multi-file torrent, or checking whether its file layout is unchanged, is slow when the torrent lists many files. Every loaded file entry is decoded again just to compare it with the current file list, even though almost all entries hold nothing but a length and a path. With thousands of files this cost is paid on every save and every layout check. Both should be fast for such entries. The output must stay byte-for-byte the same, and entries that carry extra keys must keep them exactly as they are today.

Right now `LayoutUnchanged` and `WriteFileEntry` treat each file entry the same way. They call `loaded->Entry(i, owner)`, which opens a `TViewStream` on the loaded bytes at `EntryStarts[i]` and decodes a full dictionary object. That result goes to `FileEntryUnchanged`. A torrent with many files pays for one decode and one object tree per entry, on every layout check and every save. In the usual case this buys nothing, because the entry is exactly what the writer itself would produce from the file's length and path.

So I want a cheap check that runs first. I build the bytes the writer emits for an entry made only of length and path: the `d6:lengthi…e4:pathl` prefix, each component from `PathComponents(file.Path, file.Name)` written as a length-prefixed string, then the closing `ee`. Then I ask whether the loaded bytes at that entry's start begin with this string. The string is one complete bencoded value, so a prefix match means the decoder read exactly this dictionary and nothing more, with no extra keys. That lets me treat the entry as unchanged without decoding it. I prefer this to caching decoded entries or speeding up the decoder. It needs no new state, and it falls back to the existing path whenever the match fails.

The fallback is what keeps this correct. Suppose an entry has extra keys such as checksums, or puts path before length, or the integer is written differently than `std::to_string` would write it. The byte match then fails and we go through `Entry` and `FileEntryUnchanged` exactly as today. In `LayoutUnchanged` the fast check is simply OR-ed in front of the old test. In `WriteFileEntry` a match writes `plain` raw and returns. Those bytes equal the loaded bytes, so the output is the same as copying the original entry. The fast path only applies when `loadedFiles` is true. The entry count is already checked against `Files.size()` in `LayoutUnchanged`, so `EntryStarts[i]` stays in range there. `WriteFileEntry` probably relies on the same guarantee whenever `loadedFiles` is set, and I should confirm that.

To avoid a fresh allocation per entry, the `plain` buffer is reused across the loop. `WriteFileEntry` therefore gains a `std::string&` parameter, and its declaration in the header needs the matching change and a short comment. The files lambda in `WriteInfo` owns the buffer and passes it through.

Tests should cover several cases. A loaded torrent whose entries hold only length and path should report the layout unchanged and save byte-identical. An entry with an extra key should be preserved verbatim. An entry whose keys appear in a different order should still be judged by the decoding path. A changed length or renamed component must still make `LayoutUnchanged` return false. Multi-component paths matter here, because a one-character difference in a path component has to defeat the prefix match.